When a patched PostScript job has an EPS file appended, the patcher reads the whole EPS through this process in small blocks and writes it back out. For large EPS files this is slow and wastes memory and CPU. The file should be appended as cheaply as the system allows. The result must be identical, and a missing file must still be reported.

Today the patcher's EPS path checks that the file exists and is not a folder, opens an InputFile, and flushes pending output. It then loops over reads into copyBuffer_, which is sized by kCopyBlockSize, and writes each block into patched_. It returns true if anything was copied. Every byte makes a round trip through user space. I want the copy to happen inside the kernel where the file system supports it, and OutputFile is where the descriptor is. So OutputFile gets an Append(path) that flushes its own buffer and uses copy_file_range. It falls back to read and WriteThrough on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it returns the byte count. Doing this in the patcher would mean exposing the descriptor and the buffer.

The patcher then calls Flush() and returns patched_.Append(epsFile) > 0. This keeps the old meaning that an empty EPS returns false. copyBuffer_ and kCopyBlockSize are no longer needed. The existence check stays, so kFileNotFound is still raised first. A failed open now raises a system error rather than whatever InputFile raised. Tests should show that an EPS lands byte-for-byte right after the buffered output, that an empty EPS returns false, and that the fallback path works across file systems.